The scripted message-box double in the closing and saving tests only catches one kind of mistake: a box that appears with no answer left fails the test. If a test scripts more answers than the code ever asks for, for example because a confirmation question silently stopped being shown, the unused answers are ignored and the test still passes. I want these tests to also fail when a scripted answer goes unused, so every test checks that exactly the expected boxes appeared. Scripting answers should stay as short as it is now.

Today `ScriptedMessageBoxes` sits in the file-doubles header next to the dialogs and clipboard. It has two public lists: `answers`, which tests assign before acting, and `shown`, which records every box's text, title, buttons, icon and default answer. `show` records the box, then either takes the first answer or, when the list is empty, calls `QTest::qFail` with "unexpected message box" and returns Cancel. Nothing ever looks at what is left in `answers` afterwards, so a surplus answer counts for nothing. The bare public lists also let any test reach in and change state halfway through.

I'm moving the double into its own header, `scriptedmessageboxes.h`, under the `zptest` namespace, and making its state private. Answers are queued one at a time with `expect`, the record is read through `shown()`, and a new `settled()` reports whether the script was played out: probably every queued answer consumed and no unexpected box on the way. I prefer an explicit check that tests call over an assertion in a destructor. The fixture is torn down as the test function returns, and a failure raised there is awkward for QtTest to attribute to a test. A check inside the test also sits right next to the `shown()` assertions it completes.

To keep scripting as terse as assigning a brace list, `AppFixture` gets `answer(std::initializer_list<MessageBoxes::Answer>)`, which queues each answer in order. Most tests switch from `f.boxes.answers = {...}` to `f.answer({...})`. `exitAsksEveryDocument` takes its answers from a data column as a list, not a brace list, so it loops and calls `f.boxes.expect` itself. The fixture's member becomes `zptest::ScriptedMessageBoxes` and the fixture header includes the new header. The old struct, the old class and the `platform/messageboxes.h` include come out of the doubles header, and its comment now covers only dialogs and clipboard.

In these closing tests, `shown` turns into `shown()` everywhere. Range loops over boxes use `const auto &` so they don't depend on the record type's name, which may change. After the size check I add `QVERIFY(f.boxes.settled())` in `closeQuestion`, `yesWithFailedWriteKeepsWindow` and `exitAsksEveryDocument`. The check also goes into tests that expect no box at all, `unmodifiedClosesWithoutQuestion` and `closeAllStopsNothingWithoutWindows`, where it should pass trivially. The save-file tests `failedWriteIsReported` and `unmappableCharacters` get the same conversion and checks.

There are edge cases. `untitledYes` runs two paths: one where a name is chosen in the save dialog and one where it is not. The no-name path may keep the window and might not raise the same boxes, so I only convert its accessors and leave `settled()` out until I'm sure both rows consume the one answer. `closeAllSendsCancelledBehind` already asserts exactly four questions against four answers, so I convert it without adding the check for now. `yesWithFailedWriteKeepsWindow` calls `QTest::qWait(0)` before asserting, because the failure box may come from a later event-loop turn, and `settled()` has to come after that wait too. Other users of `boxes.answers` or `boxes.shown` outside these two files still need a search and conversion, or they will stop compiling.

The tests should pin down the same things they pin now: how many boxes appeared, their text, title, buttons and default answer, and the effect on windows, backups and files. On top of that, `settled()` turns an unused answer into a failure. It would be worth briefly scripting a surplus answer in one test to confirm that `settled()` really does fail, then removing it.